A window region built from a high-DPI picture (device pixel ratio 2) can only be applied in whole window units, so the shape's edge snaps to the coarser grid. The owner and its children then show, or hide, half a unit too much along that edge. Callers should be able to pass a region at the picture's own ratio. The window, its children's painting, and its clickable area should then follow that finer edge wherever the screen has such pixels.

Today SetWindowRgn stores a QRegion in client coordinates, and ApplyShape hands it to setMask or SetInputShape as it is. NativeRectangles scales by the widget's device pixel ratio, which assumes the shape is in window units. Painting is clipped through VisibleShape, which returns an integer QRegion, so CPaintDC cannot clip at half-unit precision either. My plan has three parts. SetWindowRgn takes a ratio and keeps it, treating a non-positive value as 1. Anything that only understands units gets the region rounded outward into units, using floor for the left and top edges and ceil for the right and bottom. Where the native window system can take the finer region, it gets that region directly, through an X SHAPE bounding shape with the rectangles scaled by the device pixel ratio divided by the shape's ratio. VisibleShape can't carry fractional offsets, so I'll replace it with ClipToShape(QPainter*). That clips the painter with each region in its own ratio, walking up the parents with a QPointF offset. The empty-region mask trick stays.

The test sets the region at ratio 2, starting at region pixel 21 on the left. It then renders into a ratio-2 image while ignoring the widget mask. Pixel 20 must be transparent for both the owner and the child, and pixel 21 must be painted. GetWindowRgnRatio must return 2. The old test relied on VisibleShape, so it goes.